On a machine without a graphics card, the window host's automatic renderer choice still goes through SDL's renderer, which there is a slow software path. When no render driver is named and there is no GPU, auto mode should draw straight onto the window surface. When SDL_RENDER_DRIVER is named, auto mode should keep honouring it and use SDL's renderer as it does today.

Today Renderer::kAuto appears to always end up on an SDL_Renderer, so drawsOnSurface() is false even when the machine has no GPU and SDL can only fall back to software rendering. I want auto mode to decide from two facts. If a render driver is named through SDL_RENDER_DRIVER, it takes SDL's renderer. If nothing is named and there is no graphics card, it takes the surface path. To detect the card I plan a small probe, HasRenderNode(), in host/sdl/gpu_probe.h. I'd rather probe once, cheaply, than create a renderer and then inspect which one SDL picked. That check is probably what SdlHost::Create will consult.

The test has to cover both branches. OpenWindow names SDL's software renderer, so the first window must still use the renderer. The no-GPU branch can only run on a machine without a render node and with SDL_RENDER_DRIVER unset in the environment, so the test skips otherwise. SDL drops its hints when the first window closes. After that, the test re-sets the offscreen video driver and asserts that the render-driver hint is really empty before creating a host at scale 2. It then checks that the host draws on the surface and that renderer() returns null.